The clipping check for the configuration sheet's pages misses some text that is really clipped. A line whose measured width exactly fills the space it has passes the check. Under Wine, though, the control's own drawing still drops the last character of that line. The check should flag text that comes this close to the edge, so layout problems are caught before users see truncated labels. The leftover verbose debug printing should also go away.

Today checkControl measures each visible control's text with DrawTextA, using DT_CALCRECT | DT_WORDBREAK, against `available`. That is the control's width minus any check-box width, and minus 8 for push buttons and group boxes. It flags clipping when `needed.right > available`, so a line that needs exactly `available` pixels counts as fitting. The trouble is that the control wraps and draws its own text, and a line that fills the width to the last pixel still loses its final character (Wine shows this). The measurement and the real rendering disagree by a few pixels at the edge. I'll keep a small slack, a named constant of 3 pixels, and compare against `available - kSlackPixels`. I won't add extra padding to each control kind's `available` calculation, because the problem doesn't depend on the kind of control. The height checks stay as they are. I'll write a comment explaining why the slack exists.

The two ORVANEL_HELPER_VERBOSE printf blocks were only for debugging, so I'll drop them. A test should check that a label whose text measures within 3 pixels of the available width now counts as clipped, and that one that is comfortably narrower does not. Existing pages whose text sits right at the edge may start failing and need wider controls or shorter text. The website link now shows the host name instead of the full URL, which probably helps that page fit.